This benchmark runs without the memory setup the host applies at startup. Large reservation answers therefore pay page faults again on every request, and the timings it reports do not match what the real application sees. The benchmark should start with the same memory behaviour as the host.

This benchmark's main sets QT_QPA_PLATFORM and then builds the QApplication straight away. The host now calls KeepMemoryForAnswers first. That function is declared in inhouse/net/packetreader.h and, under glibc, fixes the mmap and trim thresholds so the C library keeps freed memory for the next large answer. Without that call the benchmark runs under default malloc behaviour. Memory goes back to the system after each big answer, so the numbers would be slower than the host and misleading. The fix is to include the header and make the same call, also before the QApplication and before any answer is read, so nothing gets allocated under the old thresholds first.

I won't reimplement the mallopt calls here. Calling the shared function keeps the benchmark in step if the bounds change later. On non-glibc builds the call does nothing, which is harmless. A sibling benchmark gets the same one-line call. The thing to check is that repeated answer reads stay fast after the first one.